Opening the plugin window is slow because both channels' external-response file browsers are built up front. Each one starts a thread to list its folder and measures text, which triggers a font scan. This happens even for channels that play no external response and never show a browser. The window should open with a browser only for a channel that actually uses one, and build the others when they are first needed.

The editor constructor builds both browsers in addBrowsers, adds them to the content and places them in placeBrowsers. So every open pays for a folder-listing thread and a first layout per channel. I plan to make responseBrowser build a channel's browser on first request. The editor already reaches the browser through that accessor, so this is the natural seam rather than a flag on eager construction. A visible browser is probably still made for a channel that plays an external response, because showing it asks for it.

Tests in this file fetch browsers by name and so assume both exist. I add a rig helper that asks the editor for the browser first, and use it in the stacking and bounds tests. The stacking test must request channels 1 and 2 before reading the children, because lazily added browsers join on top in request order. Elsewhere, a test should check that a browser exists at open only for a channel using an external response. Code that checks visibility must treat an unbuilt browser as hidden.